The allocation-failure sweep over image loading currently excuses any child that dies inside libtiff or libjpeg, no matter which allocation was made to fail. That is too loose. A crash that follows a failed allocation somewhere other than the few libtiff directory-reading allocations known to break it would slip through unnoticed. The test helper that runs a call in a forked child should also report where the failed allocation was made, so that a test can excuse a death only when the allocation that failed is one of the listed ones.

Today RunArmedInChild forks, runs the call with the allocation-failure library armed, and reports in ArmedRun whether the child exited cleanly, whether the targeted allocation was reached, what it returned, and, on death, diedIn. diedIn is the module named in the stack that the library wrote to the death file, whose path is passed through LANTERN_FAIL_ALLOC_DEATH. That tells us where the process crashed but not which allocation failed first. So the load sweep can only say "died in libtiff", and it accepts that for every allocation number.

The failed allocation's stack has to be readable too. The library can write it to a file named by LANTERN_FAIL_ALLOC_SITE, one "MODULE 0xOFFSET" per line, innermost frame first. I'll add an optional site path to RunArmedInChild, defaulting to empty, so existing callers keep their behaviour. When a site path is given, I remove any stale file first, the same way death is handled, set the variable before the fork, and unset it after waitpid. Only when the child did not exit do I parse the file into a vector of StackFrame (module string plus offset as unsigned long) and return it as failedAt. A small inline ReadStack does the parsing with stream extraction and strtoul in base 16. If the file is missing or empty, failedAt simply comes back empty, and the caller's check then fails. For a child that died, that is the honest result.

I considered making the library fold the site into the death record. Keeping two files is simpler, though: DiedIn's parsing stays untouched, and callers that do not care about the site pass nothing.

The load sweep then excuses a death only when diedIn names libtiff or libjpeg and a predicate from a new shared header, libtiff_directory_faults.h, recognises failedAt as one of the two directory-reading allocations. The failure message should say when the module matched but the allocation came from another place. The header comment and README note about the limit need updating to match. The test should pin down that only those sites excuse a crash. Any other dying allocation must now fail the test.